Routines write paired "Start:" / "Ende:" lines to the debug log by hand. Every early return or thrown exception needs its own end line, and it is easy to forget one, which leaves the log unbalanced. The end line should be written on every way out of the routine. The log text should stay as it is today, including the odd lines some routines already produce.

In this file, Flugzeit writes "Start: Flugzeit()" at the top and "Ende: Flugzeit()" just before its single return. hhmmAsString keeps the result in a local string only so it can log the end line before returning. Sibling routines such as addPlanet repeat the end line in each early branch. An exception would skip the end line everywhere. I'm moving to a scope guard that writes the start line when it is built and the end line in its destructor. With it, hhmmAsString can return the timeText result directly, and Flugzeit loses its trailing write. I'm not using a try/finally-style wrapper lambda, because it would clutter every call site.

The end text must match today's text. For Flugzeit and hhmmAsString the routine name serves for both lines. addPlanet needs a separate end argument, because its lines are "Start: addPlanet" and "Ende: addPlanet()". addSchiff's full-catalogue return never logged an end, so it needs a way to drop the end line. A test should check the exact order and text of the log lines on each return path, and on the exception path.